The warning about employees who appear more than once among the teachers (the "empleado_repetido" finding) works by reopening the PROFT table in the work folder and rereading it. It should rely only on what the current run has produced, not on whatever PROFT file happens to sit in the folder when the check runs. That file may not yet hold this run's rows, or may still hold an earlier set, so the warning could describe the wrong data. The same rows, counts and message are still wanted, with a list that names every repeated row in order.

Today ReportRepeatedEmployees builds a fresh Table over Folder() and "PROFT", opens it and walks every record. It reads X_EMPLEADO, counts rows from one, and collects a map from each non-empty id to its row numbers. It then reports every id with two or more rows, listing them as "a, b y c". The weak point is the reopen. It depends on this run's PROFT being complete and readable in the folder at that moment. If the tables are committed later than this point, it probably reads the previous export's PROFT or fails to open one. It also costs a second pass over a file the builder has just produced.

The builder already has everything it needs, because it adds each teacher itself. So I'll record each employee id together with its row number right after the Add call, taking the row from Rows(). Then the check works from that record. I'll cut the id to its first 10 characters so it matches what the stored field holds, not the longer raw value. I still need to confirm that width against the PROFT definition. I'll store the row as uint32_t to keep the pairs small on large imports.

For the grouping, I'll sort a vector of pairs and scan it in runs of equal ids, instead of keeping a map of vectors. A stable_sort on the id keeps rows in insertion order within each group, so each list stays ascending and the first row of a group is still the one the finding points at. Empty ids must still be skipped, and so must groups of one. The finding's fields and wording stay exactly as before. Afterwards I'll reset the vector, so it is emptied and a second call reports nothing twice.

Tests should cover several things. An employee with two posts, and one with three, should be reported with the right rows and the "y" before the last row. An empty X_EMPLEADO must not be reported. Two ids that are equal only in their first 10 characters should probably count as the same employee, as the stored table would show. The report should also be right when the check runs before PROFT reaches the folder.